When I record a whole display, the app's own floating panel shows up in the recording on top of whatever it covers. The panel is a control surface for the person recording, not content, so viewers should see the desktop beneath it as if the panel were not there. This has to hold while the panel or other windows move or restack, not only when something redraws, or stale panel pixels linger in the video.

Today X11ScreenSource::tick reads the root window directly with deliverPicture over the monitor rectangle, and it skips to deliverIdle when it has already delivered and neither damage nor cursor movement was seen. The root contents include every mapped window, our panel among them, so the panel is baked into each frame. The panel side now tags its window with _TOLVANE_CAPTURE_EXCLUDED, so the capture side needs something that tracks marked windows and composes the monitor area without them. I am putting that in a separate X11PanelEraser built from the connection and monitor geometry, rather than folding window-stacking logic into the screen source. It sees every event through a callback passed to takeEvents, which probably needs a new overload, because it needs configure/map/property events that the damage path ignores.

A move or restack can change what is on screen with no damage for us, so update() reports restacking and that has to defeat the idle shortcut too. When erasing is active and build() succeeds, I deliver from eraser_->drawable() at offset 0,0, since that drawable is already monitor-sized, instead of root at monitor_.x, monitor_.y. If build or that delivery fails, I fall back to the plain root read so a frame still goes out. Tests should check that a marked window never appears, that moving it forces a fresh frame, and that the fallback runs when build fails.